The fake registry test double holds all of its logic inline in its header: the case-insensitive lookup, the write refusal, the read and write counters, and the program-key helpers. The key-joining rule and the program key string each appear twice. I want the header to become a plain declaration of the double and the logic to live in one place. Tests must behave exactly as they do now.

Right now FakeRegistry defines queryValue, setValue, get and put inside the class body. queryValue and setValue each build the storage key as keyPath.toLower(), then a '|', then name.toLower(). queryValue bumps reads. setValue bumps writes before it checks refuseWrites, so a refused write still counts. get and put each repeat the "Software\Quillfern\Horolux\1.0\" prefix. Every test that includes the header compiles all of this. Because the rules are repeated, one copy can drift from the other.

I'll leave only the declarations in the header, with a short comment on get and put. The bodies move to a new source file, where a single slot helper forms the lowercase key and a single file-local constant holds the program key. I'll keep foundNotUnderstood inline because it is trivial. Behaviour must stay exactly the same: the increment still runs before the refuseWrites check, and lookups still ignore case. The test build probably needs the new file added, and I still need to check that. The existing tests that count reads and writes, or look up mixed-case keys, should pin this behaviour down.